The parameterized test where table and field names are inserted by double-clicking in the table lists is too weak. It types "SELECT * FROM", inserts the names, and only checks that running the finished query on the database returns exactly one row. A wrong row, or a first column that happens to look right, would still pass. The test should check what the query actually returns, so a mis-quoted or wrongly resolved table or column name cannot slip through. It should also keep the helper code readable.

Right now the test starts the SQL memo on tab 2 with "SELECT * FROM ". It ctrl-double-clicks the table row, types "WHERE ", double-clicks the column row and types "= 'hit'". It then runs memo.Text() through RunOnFile against databasePath() and asserts that the result has size 1. RunOnFile gathers column 0 of each row as text, or a single "error: ..." string if prepare fails. So a prepare error also yields a one-element list and passes the size check. The failure message could not expose that case, since it only prints when the size check fails. This is the real weakness: a badly quoted identifier that SQLite rejects can look like success.

I want to select a constant literal, 'found', in place of "*". Then the exact result can be compared to QStringList({"found"}). An error string can't match it, and zero or several matching rows fail too. I considered checking that the first entry doesn't start with "error:", but comparing against the full expected list is simpler and stricter. With the literal, the outcome also doesn't depend on the table's column order or which value sits in column 0. Since the comparison of two QStringLists already prints both sides on failure, the separate streamed join message becomes redundant, so I drop it.

The two text expectations on memo.Text() must switch to the new prefix too, or they fail. One of them gets wrapped to stay within the line width. I also wrap the long fromUtf8 line in RunOnFile, which is formatting only. The clipboard checks at the end stay as they are: the clipboard still holds "former" and SavedClipboardText is unchanged. The test should pin down that each parameter case yields exactly one row, namely "found".